Verify stops reading the device at the first byte that differs. Users then see only that one address, and every later difference goes unmarked. Verify should still name the first differing address in its message and status, but it should read the whole device so that every differing address is known and can be marked in the editor.

The bus-level verify reads the device one chunk at a time. As soon as a chunk contains a byte that does not match the image, it returns status 153 with the first mismatching address, and no further chunks are read. For a 2048-byte device differing at 0x005, that means one read instead of 64, so nothing past the first difference is ever compared. I want the loop to keep going after a mismatch. It should record each differing address in a list on the result, keep the first one as the mismatch address, and keep status 153 and the "Device failed Verify at Address" message exactly as they are. I prefer this to reading everything again after a failure or marking only the first address: one pass already gives every difference, and the first difference stays the one named in the box.

For edge cases, a mismatch in the last chunk or on a 16-byte device already reads the whole device, so the read count does not change there. Whether a transfer failure partway through should still abort needs a look, and I'd leave that path unchanged. The editor must mark every returned address and read size/32 chunks. The tests should pin the full read count, a difference list holding only the planted address, and the unchanged message.